In the sub-element image, a pixel can end up holding the code of an element that lies behind a nearer polygon. Spans and edges of sub-elements write their code whether or not they win the depth test. Crown points in reflectance runs leave their point number even where they lose. Lit-pixel counts then credit hidden elements, and where crowns overlap each other or trunks, an element can come out more than wholly sunlit. A pixel's code should always belong to whatever actually holds that pixel. Area and pixel counts should stay as they are.

Right now `pf00newsub` walks each span pixel and calls `depth_write` with the interpolated depth. Then, whenever `sub.draw` is set, it writes `isubindex` into `pic_sub[p]` unconditionally. `delhorisub` does the same for edge pixels inside its `sparse_edge` callback. The id and z-buffer follow the depth test, but the code does not. A nearer polygon's pixel therefore carries the code of the element behind it. `plotgapobj` has the same fault in another form. For a point that won, it writes `code`. Then, outside the depth test, for any point with `!dovf && s.isbrf > 0`, it overwrites `pic_sub[at]` with the point number `n`, winner or not. Whatever later counts lit pixels per code sees elements that are actually hidden. That probably explains the more-than-wholly-sunlit elements where porous crowns overlap.

The fix is to make the code follow the pixel. In the span and edge loops I only write `pic_sub` when `depth_write` reports that the element took the pixel. Its result goes straight into the condition, together with `sub.draw`. I should check that `depth_write` returns that and uses a strict comparison. The expected behaviour on a tie is that the earlier element keeps the pixel. An alternative the code suggests is to test `pic[p] == ics` after the write. That fails for a polygon's second element over its first: the id already equals `ics`, so the code would move even when the depth test lost. In `plotgapobj` I fold the empty-pixel and nearer-pixel branches into one, keep `out.pair(owner)` for owned pixels under `dovf`, and choose the value inside the winning branch. That value is `n` when `!dovf && s.isbrf > 0`, otherwise `code`.

The counts must not move. `jarea` in `pf00newsub` still increments on `pic[p] != ics` before the test. The sub-element's `painted` count still takes every pixel it covers. In `plotgapobj`, `tally` and `++jarea` stay outside the test. Only where the code lands changes.

Edge cases: the vertex rule's pixel takes no depth test. It is still painted and coded even behind a nearer polygon, and the test has to pin that down. An empty picture and an owner that is farther away should give the full code pattern as before. An owner that is nearer should leave only the vertex pixel coded. Ties at equal depth leave every tested pixel with the earlier element.

In the `Pf00newsub` test I turn the old single case into three owner cases: empty, farther and nearer. Each compares the full code rows and checks `jarea == 27` and `painted == 27`. For every pixel of the two owned cases, it also asserts that the pixel holds code 3 exactly when its id is 4. For the behind case, z stays 100 and (10,3) is still 4. In the repeat-draw block, drawing again at the same depth changes only the vertex code, so row 0 reads ".53.3.3..". A nearer redraw takes everything, and the shifted element then overlaps the nearer one's code 5 instead of the old pattern. The `jarea` expectations stay the same.

For `plotgapobj` I extend `DepthTestAndPairs`. I prefill `pic_sub` with an owner code of 7 and run with `isbrf` 0 and 1. Non-winning pixels must keep 7. Winners must carry 1 with `isbrf` 0, or a point number in 1..100 with `isbrf` 1, and the number of coded pixels must equal `taken`. The `PointNumbersAndBorder` comment needs correcting to say winning points. An end-to-end check comparing porous crowns over trunks and leaf layers with their explicit scene, with no element above wholly sunlit, would tie the fix to the visible symptom.